When a scan refuses an archive, the reason text says the file is not a valid zip-file or not a valid rar-file. Today these are two separate reject reasons, one per format, so every new archive format would need its own reason and its own text. I want a single "not a valid archive" reason whose message still names the format ("Not a valid zip-file", "Not a valid rar-file"). The texts users see must stay exactly as they are for every content kind.

Right now `intake::rejectText(rules, reason)` maps five reason numbers to texts. Reason 0 is the unknown file and reason 2 is the .ut4mod/.exe refusal. Reason 3 is the "too many files" text, which differs by kind: maps get "Possibly not a map", mutators and skins get "Install manually." Reasons 1 and 4 are the invalid zip and invalid rar. The scan's `ArchiveExam` mirrors that split. It carries an `isZip` flag and has separate `examineZip` and `examineRar` paths, each setting its own invalid reason.

I'm moving the scan onto the archive format table, so one `examine` runs for whatever `ArchiveFormat` the file has. A per-format reason number doesn't fit that. I could keep adding numbers after 4, but then every new row in the format table would need a reason code and a text, and the exam would have to map format to code. Instead I'll keep one invalid-archive reason and give `rejectText` the format word as a third argument, so the text is built as " - Not a valid <word>-file". The reason range then ends at 3. Anywhere that stores or compares the old reason 4, and every caller of `rejectText`, probably needs a look so that each one passes the right word.

The test should loop over both zip and rar and over every kind, and check reasons 0 to 3. It should confirm that only the invalid text picks up the word, and that reason 3 still follows the kind. The "not an archive" text stays unchanged.